When the program starts and a stored setting cannot be read, creation stops where the error is raised and the window is never shown. The user gets an error box and then nothing on screen. The box also does not say which program raised it.

After the program has ended, the close box still acts and can write to the store again.

What I want:
- The window appears exactly once at start, however far creation got.
- Nothing is shown if the start itself ended the program.
- Unexpected-error boxes carry the program's title.
- Once the program has ended, the close box does nothing.

At the moment, a free RunGuarded takes the face and a callable. It catches whatever escapes and reports it as a box reading "uncaught: " followed by the message. When FormCreate hits an unreadable 'top' entry, the guard returns false. The frame keeps the left value already read, the window stays hidden, the forecast text is empty and tmrScroll is off. That state is right for the moment of failure, but nothing afterwards shows the window. A real start that fails this way leaves an invisible program with only an error box behind it.

The boundary has to know things that only the form knows: the program's title for the box, and whether the program is already ending. So I want the guard to be a member of TfrmMain rather than a helper over the face. The box text then becomes "uncaught: Marrowby Weather | " plus the message. On top of the guard I add a start step. It runs FormCreate behind the boundary and then shows the window, unless creation already showed it or the program has been told to end. Showing only on failure would miss the case where creation returns early without showing. Showing always would show twice. I track whether a show already happened instead.

The ending state needs the same treatment. Today the face records "terminate 0" and keeps exit_status itself. I would rather the face only be asked to end its loops, and the form keep its own exit status and "ended" flag. That lets the start step and the close box check the flag directly, so each of them need not infer it. The tests then expect "end loops" where they expected "terminate 0". They also count end_loops_calls and read ExitStatus() from the form. The exit path still hides first. pExitClick still produces two end requests, as it produced two terminates before. EndSession still ends only once, with status 1 after a failed write and 0 otherwise.

The close box after the end is the other hole. After pExitClick, CloseBoxClick should report that the close is handled and do nothing else. It must not hide, paint or end the loops again, and it must not write the texts back over what is in the store now. The test stores a new forecast after the exit and checks that it survives.

The options dialog's OK needs the same boundary. Its store writes can throw just like the main form's. So it gets a click entry that goes through a guard when one is set and calls btnOkClick directly when none is. Forms used without the main window then behave as before. Which code installs that guard still needs a look.

The tests should pin down four things:
- A clean start shows exactly once.
- A start whose creation fails on 'top' records the titled box, then "show", then a paint of the empty texts, in that order.
- After pExitClick, CloseBoxClick returns true, leaves no calls and leaves the store untouched.
- A form told to end before starting stays hidden after the start.

The existing creation and close tests only switch to the member guard and the new names, with the titled message where a box is expected.